When an archive is built, it ends up readable by every user unless the caller explicitly asks for owner-only access. That is wrong when one of the files going into it is itself readable by its owner only. A class folder holding the teachers' passwords is the case in point. Extraction has the same problem in reverse: every extracted file is made readable by all, even when the archive was private. An archive should be no more readable than its most private file, and what it holds should stay that way once extracted. Separately, the "too large once extracted" refusal states the limit in whole megabytes, so a small limit reads as "0 MB". It should show a sensible size.

Today `TZip::Add` writes to a temporary file, sets its permissions and renames it over the target. The permissions are owner read/write, plus group and other read whenever `m_access` is `TVxFileAccess::Shared`. So the result depends only on what the caller passed. A caller that forgets, or does not know that one of the inputs is private, produces an archive anyone can read, and that exposes the contents of the private input. `TZip::Extract` is worse in the same direction. After writing each temporary file it unconditionally grants owner read/write, group read and other read, then renames it into place.

Relying on every caller to pass the right access is fragile. The data that decides the answer is right there: the files in `m_fileList` and, on extraction, the archive at `m_fileName`. In `Add` I compute `ownerOnly` as true when the caller asked for `OwnerOnly` or when any listed file is owner-only, checked with a helper from the platform file-access header (`VxIsOwnerOnly`). Group and other read are added only when that is false. The caller's explicit choice still wins in the private direction, and it can never widen access past what an input allows. In `Extract` I read the archive's own permissions once, before the loop. If the archive is owner-only, every extracted file gets owner read/write only; otherwise it gets the same permissions as today.

Edge cases: a listed file that cannot be stat'ed. What the helper returns there needs a look, and it is probably "not owner-only". I also want to be sure that a file which is owner-readable only, without owner write, counts as private too. Extraction decides from the archive file rather than from any per-entry mode stored inside it, because the zip could come from elsewhere and its recorded modes are its own word. The callers that build class-folder archives may still pass `Shared`, and that keeps working.

The size messages in both refusal paths, the declared-size check and the counted-bytes check, currently divide `m_maxUnpackedSize` by 1024*1024. I switch them to `SizeText`, which needs the helpers header included.

Tests should pin three things. A `Shared` archive built from a 0600 file comes out owner-only. An archive built only from readable files stays readable by others. Extracting from an owner-only archive yields owner-only files, while a readable archive yields readable files. A further test could cover a sub-megabyte limit in the refusal message, so it no longer reads "0 MB".